The install action that starts a downloaded file calls the Linux signature check and launch steps directly, and the shared verdict type and its description live in the Linux-only header. Other platforms need a clean, common interface to implement, with the same messages and behaviour on Linux.

Today `StartTarget` in the install actions builds a `VerifiedFile` itself, calls `VerifyFile`, `OnNoexecMount`, `MakeExecutable` and `StartVerified`, and pulls in POSIX headers to do so. `SignatureVerdict` and `SignatureVerdictText` are declared in the Linux header and defined in this Linux source file. So the platform-neutral caller depends on descriptors, inodes and noexec mounts. I am splitting things up. The verdict enum and its text function go into a common header, and the Linux declarations move to a POSIX-specific header that includes it. This file then includes the POSIX header, and its definition of `SignatureVerdictText` has to move to a source file that every platform builds, so that it is defined exactly once.

The launcher gains a check-then-start object that reports an outcome and a reason string. The action only maps outcomes to log messages. One subtle point is the working folder. It used to come from `wxFileName`, and now it is cut from the path string, so the root case ("/prog" should give "/") and a path with no slash (empty folder) both need handling. Tests should pin the unchanged verdict texts and check that each outcome logs the same message as before.